When a program step fails to execute, its "Error when executing" box waits for an answer forever. On a machine nobody is watching, a run can hang on that box. It should be possible to give the box a number of seconds after which it closes by itself. The caller should also be able to tell whether the box closed that way or was answered.

Today ExecuteProgram shows the "Error when executing" box through ShowExecuteError when a program cannot be found or its command line would not fit. Where nobody could see a box, it writes a debug line instead. ShowExecuteError returns nothing, and the box has no time limit, so an unattended step blocks until someone clicks. I want to give both functions a seconds argument that defaults to 0. With 0 they keep waiting as they do now, so existing callers are unaffected. ShowExecuteError should return true only when the box closed by itself at its time-out.

The time-out comes from the step's LaunchChoice, which probably carries it in its BoxSeconds field. It should not reuse Timeout, because Timeout governs the idle wait and treats 0 and 0xFFFFFFFF as "no wait", which would conflict with this meaning. ExecuteProgram also needs to record the result in ProgramOutcome's BoxClosedByItself. The debug-line path shows no box, so it should return false.

A test should check three cases. With seconds at 0 the box still waits. An unanswered box with seconds above 0 closes and reports true. An answered box reports false.